The new chat window's people list has to show moderators with a small gold star beside their names, but the program ships no picture for that mark. Today its built-in pictures cover only the start lights, level badge, medals and window icon. The chat should find a built-in picture for the moderator star, drawn crisply at its tiny size, on a white ground whose corner colour the list turns transparent. The picture also has to sit alongside the other built-in pictures wherever they are listed, so moderators stand out in the chat as intended.

The built-in pictures are assembled in builtinPictures: start lights, level-progress steps named l1 and up, six medals, and the icon. The medals are 10 × 10 pixel art. Each one is a PixelArt, an array of ten strings in which every letter picks a colour from medalPalette, and unknown letters stay transparent. The pixelArt helper hardcodes 10 for both width and height. The chat's people delegate asks BuiltinPicture for "moder", masks out the colour of its bottom-left pixel, and scales it to 12 × 12. So "moder" has to exist. It should be a gold star on white, with white in that corner.

The star I want is 13 × 13, so the fixed 10 × 10 helper cannot draw it. I could copy pixelArt with different numbers, or load a file. I think generalising is cleaner. I will template pixelArt on the row count and take the width from strlen of the first row. The medal arrays are exactly std::array<const char*, 10>, so template deduction still matches them and they draw as before. The comment on the helper will say that rows must have equal length. Nothing checks this, so a short row would be read past its end. The medal rows I can see are all ten characters, so that risk only applies to new art. The star uses the same palette letters as the medals: w, y, G, l. I assume they mean white, yellow, gold and a light highlight, but I should check medalPalette to be sure. The bottom-left pixel is w, which is what the delegate masks.

I will update the two comments that mention medals only, the file header and the palette note, since marks now use the same path. I also need the <cstring> include. The picture listing elsewhere gets a "moder" entry at 13 × 13. That entry is flagged differently from the others, because the picture is opaque on white and not transparent.

A test should check that BuiltinPicture("moder") is 13 × 13. It should check that pixel (0, 12) is white and that the centre is gold. It should also check that the medals and l-steps keep their old sizes and pixels, so the template change does not regress them.